The main window class currently holds everything: the open documents, the recent-files list, the auto-save timer and counter, the preview state and the e-mail address are all public data members that the tests and other code read and write directly. That makes the window hard to reason about and lets any caller put it into a state that makes no sense. The non-window state should move into a session that the window owns, and the rest should be read through accessors, so the window's invariants hold. The observable behaviour must stay the same.

Today TMainFrm exposes EmailAddress, FileHistory, SaverTimer, PreviewActive and autoSave as plain members. The constructor builds FileHistory from env.platform, FormCreate makes the QTimer itself with a 1000 ms interval, and readSettings writes EmailAddress directly and turns the timer on through setSaverTimerOn. Tests such as the options-dialog ones in this file compare frm->EmailAddress against strings like "Put_Your_Email_in_Options" and "Your_email_address".

My plan is to have the window own a DocumentSession. It is built from the window, seen as a SessionView, together with the prompter and a SessionPlace that holds the program directory, the platform and the recovery directory. The recent files and the auto-save, with its timer and counter, move into the session. The window keeps only what is its own: emailAddress_, and preview_.active in place of PreviewActive. The old names stay available as accessors: EmailAddress(), FileHistory(), SaverTimer() and PreviewActive(). That way the commands and tests read the same things without being able to assign them. I prefer accessors to friend access or keeping public fields, because the point is that outside code can no longer put the window into an inconsistent state. A subtle ordering point: the session has to exist before FormCreate runs, because FormCreate connects SaverTimer(), and readSettings then uses FileHistory() and session_->autoSave(). So I build session_ in the constructor body before calling FormCreate. The destructor's guard must check preview_.active.

In this file the work is mechanical. Each frm->EmailAddress read becomes frm->EmailAddress(), including the check after the write failure, where the value must stay "Put_Your_Email_Address_Here". The other test files need the same treatment. The save-interval test must reach the limit through session().autoSave().counter(). The tests should keep pinning down the same values as before, which shows the refactor changes no behaviour.